Several test files break from the project's formatting style. Some lines run past the column limit, wrapped expressions are broken at odd points, and the closing namespace comment uses a different spacing from the rest. The goal is to reformat the affected tests so they match the style the formatter produces, with no change to what any test does. A formatting check can then run cleanly, and later diffs will show real edits rather than whitespace noise.

In the tape file menu tests, two spots have drifted from the formatter's output. The message check in WhatIsNoTapeFileIsRefusedWithTheReason hangs its continuation lines under the QStringList brace instead of breaking after the first argument of EXPECT_EQ. The viewport check in MillionsOfBlankLinesOpenAndSaveAgain is one long line, the call chain on control<TapeList>(w, "Listbox_Tape") through viewport(), rect() and intersects. The file also ends with "}  // namespace" using two spaces, while the configured comment spacing probably asks for three.

I mean to run the formatter and keep its result exactly, not wrap these by hand. If I guessed the breaks myself, the next formatting run would redo them. The other test files need the same treatment: the prefs file tests, the converter window tests and the loan window tests. Their changes are all of the same kind, such as argument lists moved onto a second line, a short screenshot helper collapsed onto one line, and braced initializer lists in range-for loops wrapped after the colon. Together they show a single style applied across the suite.

The one real risk is an accidental change in meaning. Adjacent string literals must stay concatenated in the same order, the SQL text in the crash-log test must stay byte for byte the same, and the expected message strings must not gain or lose spaces. Nothing new needs a test. The existing tests should build and pass exactly as they did, and a second formatter run should change nothing.